The DosedWindow test helper points XDG_CONFIG_HOME at a temporary folder and, on teardown, simply unsets it. Any value the developer or CI had set before the test is lost for later tests in the same run. Teardown should restore whatever value was there before.

Right now DosedWindow's constructor overwrites XDG_CONFIG_HOME with the path of its QTemporaryDir, and the destructor calls qunsetenv. That unset is only correct if the variable was absent to begin with. When a runner or developer exports XDG_CONFIG_HOME, every test after the first DosedWindow sees it missing, and QStandardPaths quietly falls back to the home-based default. That can leak into real user config or make later tests depend on run order. The fix is to save the value before the constructor body overwrites it, then put it back in the destructor. I capture it in a member initialiser, configBefore, declared ahead of config so it is set first, and restore it with qputenv after window.reset().

One edge case stays open. If the variable was unset originally, qgetenv returns an empty array, and qputenv then leaves it set but empty rather than unset. QStandardPaths probably treats an empty XDG_CONFIG_HOME the same as an unset one, but I should check that. Alternatively I could record whether the variable existed with qEnvironmentVariableIsSet and call qunsetenv in that case. A test should set a known XDG_CONFIG_HOME, build and destroy a DosedWindow, and check that the variable holds that same value afterwards.